The archive checker's deletion test assumes the archive is still there after a delete. When the last remaining member is deleted, the archiver should remove the archive instead of leaving an empty one. The checker needs to accept that outcome, but only when it is earned. The archive may vanish only if it was one the archiver accepts for rewriting, the run succeeded, and the archiver reports every member as deleted. Nothing may be left beside it in the work directory. Otherwise a correct removal looks like a failure, and a wrong one goes unnoticed.

Right now `CheckDelete` runs `Archiver({"d", "a.lzh", ...})`, checks the output for control characters, and then reads "a.lzh" back with `ReadAll`. It compares the result against the original file, or checks that the kept members are preserved. None of that makes sense once the archiver removes an archive it has emptied. Probably `ReadAll` gives back nothing or fails. Either way the check then blames the archiver for breaking an archive that is correctly gone. So the first thing after the control-character check has to be a check on whether "a.lzh" still exists, and that case returns early.

When the file is gone, I can't look inside it to confirm every member was really deleted. The only evidence left is the archiver's own report. I count lines of `run.out` that start with "Gelöscht:" and require exactly `members.size()` of them. The count matters more than just the file being gone. With duplicate stored names, deleting by one name can remove several members at once, so the archive can legitimately empty out even though I picked a single member. Counting report lines covers that without any reasoning about duplicates. The prefix has to match at the start of the line, so I use `rfind(start, 0) == 0` rather than a substring search.

Removal also has to be allowed only when it was earned. If `index.complete` is false, the archiver is supposed to refuse the rewrite and leave the bytes alone, so a vanished archive there is a failure. The same goes for a non-zero status.

The archiver should also leave nothing behind, such as a temporary rewrite file, so I snapshot the work directory's names before the run. Afterwards the directory must equal that snapshot minus "a.lzh". `CheckExtract` already builds this name set inline, twice. I pull that into a `WorkNames` helper and use it in both places. `CheckExtract` behaves exactly as before, just shorter. The file's header comment gets the new property added to its list. The archiver's delete command itself probably has to change elsewhere to actually remove the emptied archive; that still needs a look.

The cases that should be pinned down are these:
- A one-member archive deleted by its name disappears with status 0 and one "Gelöscht:" line, and leaves no stray file.
- An archive of several members that share a name empties out through one delete.
- An archive with members left keeps going through the existing byte-for-byte checks.
- An archive refused for rewriting never disappears.